When a Japanese input method types full-width characters in the date calculator, the calculator does not read them as their ASCII forms. Confirming "．" does not clear a side the way "." does, and full-width digits in a day count are not read. Typed entries should behave the same whatever width the input method uses.

Right now DateCalculator::confirm hands the raw text straight to its checks, including the test for an empty Enter on the Calc side. It also passes that raw text on to whatever parses it next. enterDayCount passes its text directly to readLeadingNumber, so "１２" probably reads as nothing. The cause is that no step maps full-width forms to ASCII before these checks and parsers run. I plan to fold the text once, at the top of confirm, with foldFullWidth. The parameter becomes `typed` and a std::string `text` holds the folded copy, so everything downstream in confirm sees the folded text. enterDayCount folds its text before readLeadingNumber.

The same folding goes into composeDateEntry, readBusinessDayCount and the formula side's asciiFormula. That way each entry point folds the text on its own instead of counting on a caller to have done it. Folding twice is harmless. Tests should check that "．" on confirm clears a side just as "." does. They should also check that full-width digits give the same day count as their ASCII forms, and that ordinary ASCII input is unchanged.